A song's end currently counts as finished at the instant it is reached. That raises Done(1) while its last notes are still sounding, so anything that moves on to the next song cuts them off. The device should let those notes ring out and signal the end only once they have died away. Commands issued in the meantime must still cut the sound and end the play. The test double has to be able to model this too.

The fake sequencer's finish() sets the position to Length(), goes Idle and immediately ends a pending notified play with Done(1). The real device's interface now exposes isRingingOut(). Its contract is that Done(1) and a StatusUpdate come only when the ring-out ends, and that any command cuts the ring-out the way it would cut a playing song. The fake needs to mirror that, otherwise controller tests can't exercise the wait between the song's end and the next song. I'll give finish() an optional ringOut flag. It defaults to false so existing tests keep the old immediate Done(1). I'll add endRingOut() so a test can say when the sound has died. I'll also track an m_ringing flag, exposed through isRingingOut().

Edge cases. endRingOut() should do nothing if the song isn't ringing, so a cut ring-out can't post a second Done. Every command path goes through endPendingPlay, which should clear m_ringing. pause() needs its own branch so that a Pause while ringing ends the play with 4 even though the state is Idle. Tests should pin down three things: no Done until endRingOut(), then Done(1) followed by a StatusUpdate; and after a Pause, Stop or Close during the ring-out, Done 4 and nothing afterwards.